The source tree's formatting does not match the project's formatter style. Some short function bodies are squeezed onto one line, a long call is wrapped oddly, and trailing comments are misaligned. Reformat the code so the formatter reports no differences, without changing behaviour.

Right now, in this test helper file, TempDir::File and VectorsDir each put their whole body on a single line next to the signature. Similar one-liners show up in other files, including PauseGate::Release, WorkerThread::Running and DeleteFile. The configured style probably does not allow short functions on one line, so the formatter rewrites them and the tree stays "dirty" until it is run. I will expand each body onto its own line. The return expressions stay exactly the same: path_ + "/" + name, and QARVO_VECTORS_DIR.

I will not hand-pick which spots to fix. I will run the formatter over the whole tree, which also covers the fprintf wrapping in the help text and the alignment of the exit-code constant comments. There are no edge cases because semantics do not change. The existing tests are the check: they should pass unchanged. A formatter check in CI would probably stop this drift from coming back.